The generated C client writes SOAP messages that many servers reject or misread. Every element is forced into one prefix bound to the service's target namespace, whatever namespace and form its schema declares. Rpc/encoded values go out without their xsi:type. Only one soap:header part per direction makes it into the Header. An xsd:any member's markup gets escaped as if it were text. A SOAP array whose type name is just "Array" gets an empty item element name. I want envelopes that follow the WSDL and schemas: each element in its own namespace and form, types stated where the encoding requires them, every header part present, and wildcard content passed through as it is.

Right now a CStructMember carries only the document name (xmlName), its C name, and kind details. The encoders therefore know nothing about a member's namespace, whether it is a wildcard, or the built-in type of its value. createHeaderMembers builds its CNameScope as a local and keeps one header part per bound message key, so any further soap:header part is lost. Header members are also named with a scope that disappears once that function returns.

I'll put three facts on the member, filled in where the layout is built. First, ns, the namespace of a qualified name. Second, wildcard, true for xsd:any or anyAttribute. Third, valueBuiltin, the built-in type of a number or text value, left at 0 when unknown. The encoders can then write a prefix per namespace, add xsi:type under rpc/encoded, skip anyAttribute members, and copy xsd:any markup unescaped. I considered having each encoder look the particle up in the view again. That would spread schema lookups across every writer, and the layout is already the single place that knows how members map to declarations.

For headers I'll move the scope into a member, headerScope_. That way addHeaderMember can claim names across every header part of every direction instead of only the first one. Per the new comment, header parts after the first that are already members of the direction's own message struct shouldn't become extra packet members. Including Identifier.h lets the header hold CNameScope by value, and that replaces the forward declaration.

itemElementName should fall back to "item" when nothing comes before "Array". The type encoders will take an encoded flag and the element name from the caller, so the declaration decides form and namespace, not the type. Tests should cover a qualified element in a foreign namespace, an rpc/encoded part with its xsi:type, two header parts in one direction, raw xsd:any output, and a type named plain "Array".